When the settings file has been edited by hand in a Windows editor, each line ends in CR LF. The saved path then comes back with a stray carriage return on the end, so the remembered output file is wrong. That CR should be dropped, so the path and other values read the same as from a file with plain line feeds.

FindSettings walks the lines of the content. For each line that starts with the key, it takes the remainder as the value, skips values longer than kSettingsValueLimit, and then splits on "/". The lines are probably cut at the line feed only. If so, a CR LF file leaves '\r' as the last byte of the value, and the path field keeps it. The simplest fix is to strip one trailing '\r' from the value right after the key is removed and before the length check. That keeps the rule local to this function and matches what the line-splitting helper hands back. Changing that helper would affect other callers that still need a look. A value that is just "/" groups followed by an empty path and CR should still be read, with an empty path.

The header comment that describes how hand-edited lines are read needs a sentence about the dropped CR. A test should check that a CR LF file gives the path without the CR and the right withLedger flag. It should also check that an empty path followed by CR reads as empty.